The workaround that lets widget tests run under a bare X server (xvfb-run with no window manager) lives privately inside the widget test support code. It interns the window-manager protocol atoms before the framework starts and keeps a connection open. Other test executables that open windows on the same kind of server hit the same fatal X error. Any of them should be able to get this preparation without copying the code.

Today the widget test support file defines a WindowManagerAtoms struct with a static instance. At static initialisation it checks haveDisplay(), dlopens libX11.so.6 and looks up XOpenDisplay and XInternAtom. It opens a display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. It leaves the connection open because a bare server forgets its atoms once its last client disconnects. Without this the framework only looks these atoms up, gets atom 0, and sets a property under it, which the server rejects fatally. The problem is that all of this is private to this translation unit.

I'm moving the logic into a shared header, BareXServer.h, exposing ztx::prepareBareXServer(). Here I keep the static-initialiser trigger as a namespace-scope bool built with a comma expression that calls the function. The timing before the framework starts matters more than the struct form. The dlfcn include goes with the logic. The shared function needs to keep every early return: no display, no libX11, missing symbols, or a failed open all do nothing. It also still needs to leave the display open. haveDisplay() comes from this support code, so the new unit probably needs its own display check. I should also check the build to make sure the new source is compiled into every test target that includes it. A test should show a window opening under xvfb-run without an X error, and a headless run with no display doing nothing.